Several test and benchmark files each carry their own copy of the same loop that builds a random, fully derived draw history at 78 draws a day. The copies can drift apart and must all be edited together. I want one shared source of this history so every suite stays consistent.

Today searchTestDraws, derivedDraws in the engine tests, and the static histories in the runner tests and the benchmark each seed std::mt19937 and roll three dice per draw. They build issues as QDate(2016,1,1) plus i/78 days in yyMMdd followed by a three-digit index, set drawsPerDay to 78, and chain PreviousDraw through DrawDeriver::derive. The only real difference is that two copies wrap derive in EXPECT_TRUE and two ignore failure. I'm pulling this into one syntheticDraws(count, seed) behind a SyntheticHistory header and having each caller delegate to it, keeping the thin wrappers so call sites stay unchanged.

The helper must reproduce the old sequence exactly: same generator, the same three rng() calls per draw in the same order, the same issue format and day rollover. Otherwise seed-dependent expectations shift silently. I still need to decide how it reports a failed derive, since the benchmark probably shouldn't depend on gtest assertions. A test should pin that a fixed seed yields identical numbers and issues, that issue 79 rolls to the next day, and that every draw derives cleanly.